Analysis tests hard-code their case tables as C++ struct arrays, which makes adding or reviewing cases tedious. The wanted outcome is for test cases to live in a shared plain-text data file and be read by operation name. Numeric rows for calculation tests should be loadable the same way.

This shared test header defines a CalculationTest fixture with hand-built DocumentStatistics and a collected messages vector. Neighbouring tests are moving their inline case arrays into tests/data/analysis/analysis_cases.txt. They read it through ReadRows from support/CaseFile.h and filter on the first column, as the progression and paragraph tests now do. The calculation tests mostly need rows of plain integers. So I want one helper here that takes an op name, keeps the rows whose first field matches, and converts the remaining fields with std::stoi. That spares each test from repeating the same loop.

Edge cases: a typo in the op name, or a missing section in the file, would silently give zero cases, so the helper raises a non-fatal EXPECT_FALSE on an empty result and names the op. A non-numeric field makes std::stoi throw, which gtest reports as a failure, and that is fine. The helper is inline because the header may be included by several test files. It needs WEBLOOM_TEST_DATA to be defined by the build. Callers should loop over the returned rows and index by position.